A chain of item pointers allocates every link on its own when an item is appended and frees every link on its own when the chain is destroyed. A chain of a million items therefore costs a million allocations to build and as many frees to tear down. Building and dropping large chains should take only a handful of allocations. Callers also want two more things: a way to drop all links in one step, leaving the items alone, and a way to announce how many links are coming so that appending them does not allocate again and again. Positions, the cursor and the rule that the chain never owns its items must not change.

Today Append calls new (std::nothrow) ChainLink for each item, and Remove deletes the unlinked link. The destructor walks back from FLast and deletes link after link while FCount is above zero. The cost of the chain is one heap allocation per item, plus the per-allocation overhead in memory. Freeing at the end repeats that cost. Nothing lets a caller clear the chain or size it ahead.

I will take links from blocks that the chain owns through a vector of unique_ptr<ChainLink[]>. A bump counter and the current block size decide where the next fresh link comes from. Removed links go onto a free list threaded through their Next field, and NewLink takes from that list first, so a reused link has to be reset to ChainLink{} because its stale Prev and Next must not leak through. When the current block is full, the next one holds max(16, FCount) links, capped at 65536, so a short chain stays small and a long one takes few blocks. I considered a plain vector of links, but it moves its elements when it grows, and the chain holds raw Prev/Next pointers. Fixed blocks keep every address stable. With the blocks owned like this, the destructor becomes default, and Clear just drops the blocks and resets counts, cursor, first, last and the free list. The catch is that memory from removed links only comes back on Clear or destruction. I accept that.

Some edge cases need care. The block itself is allocated with nothrow, but pushing it into the vector can throw bad_alloc. Append must still return false rather than throw, so I catch it there. Reserve returns early when count is no more than FCount or when the current block has enough room left. Otherwise it allocates one block of exactly count minus FCount links and puts the unused tail of the old block on the free list so that room is not lost. On a chain without blocks that tail is empty. If the allocation fails, Reserve simply does nothing and Append still works. Because the free list is taken first, the reserved block may end up slightly larger than needed, which is harmless. The header also needs the memory and vector includes, the new members, and the private NewLink/FreeLink declarations.

Tests should pin down several things. Remove followed by Append reuses links and keeps positions, items and CursorNo correct. Clear empties the chain, and the chain is usable again afterwards. Reserve followed by many appends gives the right items in order. A chain large enough to span several blocks reads back correctly, both forwards and from the end.